In the history window, Shift+Up cannot be used. Pressing Shift on its own already moves keyboard focus to the main calculator window, so the Up key then arrives in the wrong place. A lone modifier key should leave focus with the history window, so that modified keys such as Shift+Up reach it.

THForm::HandleKeyEvent maps each key event that gets past an earlier return to a virtual key code. It drops only code 0. Every other code goes to FormKeyDown together with the shift state, and afterwards, if this window is no longer active, BringMainToFront runs. A bare Shift press produces a real code. As far as I can tell, the calculator treats it as an empty command, and that empty command makes the main window active. So focus has left before the Up key that Shift was meant to modify arrives. Ctrl, Alt and the Windows keys have the same problem.

The fix is to drop pure modifier codes at the same early return that handles code 0. The list is the platform::vk Shift, Control, Menu, LWin and RWin codes, plus the range 160 to 165, which I take to be the left and right variants of the first three. Shift+Up itself is not affected: it still carries Up's code, and ShiftOf keeps the modifier information. The test presses Shift alone, checks that the history window is still active, then sends Shift+Up on a selected row and checks the resulting order of numbers.